The command-line consumption export writes only the month-by-year table, and it writes it in the system's language instead of the program's language. Scripts need a long format, one line per tank and month, that they can select when they run the export. The table export should now hold one table per unit, so that litres, m³ and % are never summed together.

Today RunConsumptionExport computes a ConsumptionResult and passes result.table to ConsumptionCsv with texts taken from QLocale::system(). The computation now returns groups, with one table for each unit. ConsumptionCsv takes a sheet built from those groups, and a long script format exists alongside it. So the command-line path can no longer reach for a single table. It also has to honour the job's long-format choice. I don't want to rebuild the group-to-sheet logic and the format switch here, because the GUI controller will need the same export. So I call one shared function, ConsumptionExportBytes. It takes the device table, the request, the format chosen from job.longFormat, the entry text and the texts from LngLocale(), and it returns a ConsumptionExportFile that holds the bytes.

The empty-entry early return stays in place, and so do the ExportOutput::Write call and its error line. The job needs a longFormat field, and the argument parsing probably needs a matching option, which I still have to check. Tests should pin down the header words in the run's language, the long format's header and one line per tank and month, and the output for mixed units.